When the purgeable-space cleanup runs with a reserve larger than the free space, it still invokes dd with count=0 and reports "done", so the user is told something happened when nothing did. It should skip dd entirely and say why it skipped.

Today cleanPurgeable works out room as freeSpace(folder) minus purgeableReserve() and divides it into 512 MiB blocks. It clamps count to zero when room is not positive, but then runs dd anyway with count=0. The test pins exactly that. The tools log records "dd … bs=512M count=0", the large file is gone afterwards, and the output says "Free Up Purgeable Space: done". The dd run is pointless, and "done" hides the fact that nothing was freed. The same happens whenever room is positive but smaller than one block, because count also comes out as zero then.

I plan to return early when count is zero and call finish with success and a "skipped: …" message. The message gives the free space (clamped at zero), the reserve, and the one-block requirement, with sizes formatted through humanSize. I keep it a success rather than an error, because a full disk is not a failure of the tool. I keep the skip path on the pool-or-here callback path like the others. The test with a 1 TiB reserve should check that the output starts with "Free Up Purgeable Space: skipped: " and that no tools log exists, which proves dd never ran.